The tests that check outputs through LibreOffice are very slow. Every check that turns a written document, workbook or RTF file into PDF starts soffice on a brand-new user profile, and LibreOffice spends a long time setting that profile up on each start. Some tests convert half a dozen files one after another, which means half a dozen cold starts. I want these checks to take much less time. Each file must still get its own pass/fail result and its own page sizes, and the skip-unless-CI behaviour for a missing soffice must stay as it is.

Today ConvertsToPdf and ConvertByLibreOffice both build a fresh folder under the scratch directory for every call. Each folder holds a "profile" subfolder, and soffice gets it through -env:UserInstallation. Every soffice run therefore starts on an empty profile and has to initialise it first. ConvertsToPdf then checks that a non-empty PDF appeared. If pdfinfo is installed, it also reads the page count and the per-page sizes. Callers like the Word special-reports test and the Excel recapitulation test call it once per file in a loop, so they pay for a cold soffice start on every file.

There are two separate costs. The first is profile initialisation, which happens on every run because the profile is always new. I can make the profile per process: a function-local static QTemporaryDir under the temp path, named lhp-libreoffice-XXXXXX, with a "profile" subfolder inside it. The first conversion builds the profile and later ones reuse it. Two soffice instances on one profile refuse each other, but conversions inside one test process already run one at a time, and each separate test process gets its own temp dir, so no two runs share a profile at once. The static QTemporaryDir also removes itself at process exit. I prefer this to keeping a profile under the caller's scratch folder, because that folder belongs to a single test and disappears with it.

The second cost is the process start itself, and soffice accepts several files in one --convert-to call. So I'll add ConvertAllToPdf, which takes a list of files. It runs soffice once into a single output folder and then checks each expected PDF separately. It returns one AssertionResult per file, in input order, and optionally one QStringList of page sizes per file. I'll presize that vector with assign so the indices always line up, even when a file fails. If soffice doesn't finish, every file fails with a message that names that file. If a PDF is missing, that file's failure includes the shared exit code and output. The check for whether pdfinfo exists runs once, before the loop. ConvertsToPdf then becomes a thin wrapper that passes a single-element list and copies back the front result and sizes, so its callers behave exactly as before.

One edge case matters: output names come from completeBaseName, so two inputs with the same base name in different folders would overwrite each other in the shared output folder. I'll state in the header that the names must differ once their folders and extensions are dropped, rather than try to detect it. The header comment about "a profile of its own" per conversion also needs rewriting, and the header needs <vector>.

To keep the soffice argument list in one place, a small ConversionArguments helper will build it for both ConvertAllToPdf and ConvertByLibreOffice. The per-call folders become just an output subfolder, and the profile subfolder goes away. Callers that loop over several files should move to the batched call. The Word special-reports test will collect its six .docx paths and still check each page size against A4 portrait. The Excel test will collect its workbooks and convert them in one batch at the end. Elsewhere, the demo-computing tests can share one cached run, which is a separate saving.

For testing, the existing conversion tests already cover this: each file must still report its own success and page sizes when converted in one batch. The point to watch is that a failure is attributed to the right file, which the streamed file name in each EXPECT makes visible. Reusing the profile across several tests in one process should also keep working, and a full suite run under CI=true will exercise that.